The simulate-kbnet command reads its --r6 value as a hexadecimal byte, but --help says it is a byte count given in decimal. Typing --r6 10 today sets register 6 to 16, so the simulated adapter reports a different count than the user asked for. The option should take a decimal count from 0 to 255, as documented.

Right now the --r6 branch of SimulateKbnetCommand parses its value with ParseHexByte and stores the result straight into config.registers[6]. Register 6 holds a count of bytes, and the help text calls it decimal. So the parser is wrong, not the help. The --silent and --extra options go through ParseRegister, which is a different kind of value, and I leave them alone. I switch --r6 to ParseInteger with bounds 0 and 255, which is the range a byte register can hold. Then I narrow the result to std::uint8_t with a static_cast, which is exact because of the bounds. Anything outside that range, or any text that is not a number, still goes to bad(). This file needs the option_values.h include for ParseInteger.

A test should check that --r6 10 gives register 6 the value 10, not 16. It should also check that 0 and 255 are accepted, and that 256, -1 and an empty value are rejected as usage errors. Input like "ff" or "0x10" should now be rejected too. That depends on how ParseInteger treats prefixes, which I still need to confirm. Any scripts or tests that pass --r6 in hex probably need updating.